The MODS group tests each declare their own case struct, parameterized fixture, test body and name lambda for their tables. This duplicates boilerplate in every test file. The tables should share one case type and fixture from the test support header, so a new table only needs its data and an instantiation.

Right now the number-group test file defines a GroupCase struct with name, group, fields and elements. It also defines a ModsNumberCases fixture with a TEST_P that compares ModsGroupElements against the expected elements, plus a lambda that turns the case name into the test name. Other group test files probably carry the same copy. The helper header already builds records through ModsGroupElements, and that helper takes an optional nuc. So the shared case type should carry a nuc field defaulting to empty, which lets existing aggregate initializers stay valid. The header now needs gtest included, because it will define a TestWithParam subclass and a static Name function.

I'll keep the fixture and the name generator in the header. The single TEST_P body has to live in one translation unit, probably a shared test source, and that still needs a look. If it lived in the header, it would be defined once per file that includes it. Each table file then instantiates on ModsGroupCases with its own prefix, such as Numbers. The existing cases should keep passing under the new suite name.